The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others wrap in ad-hoc ways: values aligned under an opening parenthesis, a stream chain split at arbitrary points, or short expressions spread over more lines than needed. In the readings tests this shows up in the `describe` helper and in several `QTest::newRow` data rows. I want these files laid out uniformly so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this readings test file, `describe` builds its text by joining four `QByteArray::number` calls with ", ". It is wrapped over three lines with an uneven split. A few data rows in `differencesFromReference_data` and `barValue_data` put the row name and the first values on one line, then indent the rest under the `<<`. The "NaN with no reference" and "smallest denormal" rows are like this. Neighbouring rows in the same functions are laid out differently, so the file mixes styles.

The cause is simply that nobody applied one formatting pass across the project. The other test and source files have the same drift: constructor initialisers on the same line, a `template<typename T>` with no space, one-line function bodies, and structs with the brace on the same line. I am going to reformat mechanically, the same way everywhere, rather than hand-tune individual lines. Hand-tuning would drift again at the next edit. For these long `newRow` chains, the style breaks right after `QTest::newRow(...)` and puts every streamed value on one indented continuation line. For `describe`, each line is filled as far as the width allows, leaving two lines.

The edge case to watch is that only whitespace and line breaks move. Every token, literal, and row name has to stay exactly as it is, including `qnan`, `inf`, `-inf`, `denorm_min()` and the expected `std::optional<int>` values. No test logic needs a new check. The existing data-driven tests should still pass with the same rows and the same expected results, and that is the confirmation that the reformat did not change anything.